The editor window's toolbar is missing its behaviour and has no test coverage. Hovering a button should pop up a Japanese hint that matches the menu command: "上書き保存" for Save, "ディスク上の現状と比較" for Compare with the file on disk, "閉じる" for Close. Each button should also show the right picture. The toolbar should hold 21 buttons and 6 separators, left to right. This matters because users rely on those tooltips and icons to know what each button does.

The editor window builds its toolbar from the menu items, so each button's command id is the menu id of its item. Tooltips come through WM_NOTIFY with TTN_GETDISPINFOW sent to the form, and the form probably fills lpszText from the item's hint. Today nothing checks the button layout, the hint wiring or the image index assigned to each button. A regression in any of them would pass unnoticed. I will pin the whole layout with TB_BUTTONCOUNT, expecting 27 entries: 21 buttons plus 6 separators. A count alone won't catch a button that is reordered or gets the wrong picture, so I also check a few buttons spread across the bar: Save, Compare with present, and Close.

For each of those I send a hand-built NMTTDISPINFOW to the form's window, setting hwndFrom to the toolbar, idFrom to MenuIdOf(item) and code to TTN_GETDISPINFOW. I then assert that lpszText is non-null before comparing strings, so a missing handler fails cleanly instead of crashing. For the picture I query TB_GETBUTTONINFOW with TBIF_IMAGE by command id and compare iImage to imSaveFile, imComparePresent and imClose. If those image constants and accessors like ToolBarHandle aren't already exposed to tests, they need a look. Driving the notification directly avoids depending on real mouse hover timing.